The cobweb window only understands a map as a number: 1 or 2 for the built-in maps, plus a separate record when a custom formula is shown. Its constructor and selectMap turn anything else into map 1 or ignore it, so a formula cannot be handed to the window from outside, for instance when another tool already shows one. The cobweb window should take any map, built-in or formula, as one value. It should show that map's own x-range, start point, parameter range, caption and derivative note, keep the right Map menu entry checked, and behave as it does now for the built-in maps.

Right now `map_` is an int and a formula lives beside it in `custom_`, a shared pointer to a `CustomChoice` that holds the compiled map and its a-range, x-range and x0. Every reader has to ask both. `mapRef()` builds a `cobweb::MapRef` from one or the other. `caption()` picks the formula text or `mapCaption(int)`. The derivative label checks `custom_`. `recompute` chooses `kBudgetF1` when `map_ == 1` and `kBudgetF2` in every other case, formulas included. The constructor coerces any int other than 2 to 1, so the window can never start on a formula.

The other windows are moving to a single `Map` value: the bifurcation and Feigenbaum windows now take `const Map&`, `mapCaption` and `addMapActions` pass a `Map`, and the custom dialog takes a `const Map*`. The cobweb window should follow, so `map_` becomes a `Map` and `custom_` goes away. I could keep the int and add a constructor overload that also takes a `CustomChoice`, but that leaves two sources of truth and forces every caller to translate. With one value, the sampling, fixed-point and orbit calls take `map_` directly, `mapRef()` disappears, and `caption()` becomes just `mapCaption(map_)`.

What each map knows about itself should move into `Map`. That covers `xRange()`, `startX0()`, `parameterRange()`, and the evaluation budget, so the two constants and the ternary in `recompute` go away. `Map::evaluationBudget()` needs to keep the present figures: 4'000'000 for the first built-in map and 400'000 for the sine map and for formulas. The comment about f2's sine and cosine then sits over `sliderOf` with nothing to explain, so it should go too.

`selectMap` no longer rejects anything. A formula passed to it is routed to `showCustomMap`. A built-in map checks its entry through `mapActionIndex` and takes the a-range from `parameterRange()` rather than the fixed 0 to `kMostA`. `showCustomMap` keeps the check on the x-range: it uses the map's range only when from < to and both ends lie within `kFarthestX`, and otherwise falls back to the default span. x0 is still clamped into the span. The a-range now comes straight from `parameterRange()` rather than being widened to cover the built-in maps' range and clipped at `kFarthestA`. I need to check that `setARange` or `Map` itself still guards against NaN or huge bounds, since that clipping no longer happens here. If the dialog is cancelled, the entry at `mapActionIndex(map_)` is checked again, which must give the custom entry's index, 2, for a formula.

The constructor needs attention. The sine map keeps a = 2.2, now tested through `kind() == Map::Kind::Sine`. A formula passed in at construction must also get its span and x0. Those are set in `showCustomMap`, so I need to check the rest of the constructor path and confirm a formula start is not shown on the default [0, 1] span. `mapShown` uses `map_.compiled()` for the derivative wording whenever `map_.isFormula()`, which assumes a formula `Map` always carries a compiled map.

Tests should cover these behaviours. Starting the window on the sine map gives a = 2.2 and the right title. Starting it on a formula shows the formula as the caption, the derivative note, its x-range and clamped x0, and checks the custom entry. Passing a formula to `selectMap` behaves like choosing it in the dialog. Cancelling the dialog leaves the current entry checked. Reselecting the map already shown changes nothing. The per-kind budgets keep their old values.